The vertical scroll bar in the main rib view runs backwards. To see the lowest point of the rib the thumb must be dragged up to the top, because its range runs from a negative value up to zero. Dragging the thumb down should move the view down, with the bottom of the rib reached when the thumb sits at the bottom, like every other scrollable view.

Right now ScrollRangesFor gives the vertical bar a range whose maximum is 0 and whose minimum is negative. The view offset works out as the position times ScrollStepTwips, so the most negative position, with the thumb at the top, is what brings the rib's lowest point into view. The horizontal bar already runs from 0 up to a non-negative maximum. I want the vertical bar to do the same: minimum 0 and a non-negative maximum. The offset then has to come from minus the position times the step, so the thumb at the maximum gives the same offset the old minimum gave. The visible reach does not change; only the direction flips. Flipping the range without also changing the sign in the code that turns the bar position into a view offset would push the view off the rib, so I will probably need to find and fix that conversion too, and any handlers for mouse-wheel or arrow-key scrolling.

The tests should check this at every zoom. With the thumb at r.vertical.maximum, the lowest point, which includes the 850.5 twip margin and the yMax and yMin extents, must fit within viewH. r.vertical.minimum must be 0. For a rib whose chord is 0, the vertical maximum must be 0, so there is nothing to scroll, just as the horizontal maximum is 0.